A common scene starts each frame with a colour clear, then at once draws a full-window, opaque, single-colour background layer over it. On software GPU drivers, that full-screen fill costs a shade of every pixel, while a clear is nearly free. The result is that the same pixels are written twice per frame for no visible gain. When the first draw after a colour clear is an opaque fill of one colour over the whole target, the engine should get the same pixels at the cost of just a clear. Output must not change by even one bit.

Right now runClear builds a render-pass descriptor and, if there is a command buffer, immediately begins and ends a pass with it. The next draw, a CustomCommand from a LayerColor for example, then begins its own pass through beginRenderPass and shades every pixel again. The renderer has no way to know that the draw only repaints the target in one colour. So I'll have the node say so: CustomCommand gets an optional solid-fill declaration (colour plus clip-space corners), which init forgets. LayerColor sets it when all four vertex colours match and its own program state is in use, projecting its eye-space corners with the director's projection.

On the renderer side, a colour clear is held instead of being issued: runClear stores the descriptor in _heldClear and sets _clearHeld, and pure depth/stencil clears still go out at once. Before holding a new clear, any earlier held one is flushed. flushHeldClear issues the held pass, and it must run anywhere the held work could be observed or overtaken. That means the start of beginRenderPass, before callback commands and a custom command's before-callback, before screen captures, at the end of render(), and in endFrame. Missing any one of these would reorder GPU work. Another approach would be to rewrite the next pass's load action. But that touches every backend, and it still doesn't save the shading cost of the fill. Folding the fill into the clear colour removes the draw entirely.

takeFillIntoHeldClear has to be strict, because the output must stay identical. Here are the conditions. The current pass targets the same colour attachment as the held clear, with no depth test, stencil test or culling. The fill's alpha is exactly 1, and each RGB channel is a value an 8-bit target stores exactly, so clear and draw can't round differently. Only RGBA8888 or BGRA8888 targets qualify. Blending must leave the source unchanged at alpha 1: full write mask, and either blending off or ADD with a source factor of ONE or SRC_ALPHA and a destination factor of ZERO or ONE_MINUS_SRC_ALPHA, for both RGB and alpha. The viewport must equal the whole target, and any scissor must cover it. For the default drawable the target size and format come from a new command-buffer query, getDrawableTarget. On Metal it reads the current drawable's texture. If the size is unknown, the fill isn't taken.

Geometry is the subtle part. coversWholeViewport rejects any corner whose w isn't positive and finite, or whose z lies outside [w·ε, w·(1−ε)], to keep clear of near/far clipping. It divides by w, then requires that every corner turn the same direction (strict convexity, no degenerate edges) and that four test points lie strictly inside every edge. Those points sit a quarter pixel beyond the outermost pixel centres, which allows for the GPU's own rounding. Zero cross products count as failure, and because the corner comparisons are negated, NaN corners fail too.

When the fill is taken, drawCustomCommand still runs the after-callback, skips the draw and counts nothing as drawn. The before-callback has already flushed any held clear, so a command that has one never merges. That's the conservative choice.

Tests should check that LayerColor declares a fill with clip corners ±1 and w = 1 under an orthographic projection, and that a two-colour gradient declares none while a gradient whose colours meet does. On the renderer side, a mock command buffer with a declared drawable size should show one pass with the fill's colour and no draw. It should also show that alpha below 1, a non-byte channel, a partial viewport or scissor, and an unknown drawable each fall back to clear then draw.